After a put, the report line that says where CPMA now reads the files shows my_cpma.cfg and my_hud.cfg in plain black, run into the folder text. The two file names should stand out in navy so the player can spot them, with the folders and the rest of the sentence left in black.

Today the report writes "The files are now where CPMA reads them: my_cpma.cfg in …, my_hud.cfg in …." as a single kBlack run. The test in GameFoldersFollowTheReportsOwnLines, case "after a put that replaced it", expects exactly that one segment. I want each file name in its own kNavy run. The opening phrase, " in " plus the put folder plus ", ", and " in " plus hudFolder plus "." stay kBlack around them. The code that builds this line probably has to push separate styled segments instead of joining one string. It still needs a look to find where that happens and whether a helper for navy names already exists. I would rather reuse it than add another way of styling a name.

The next line, about the game taking ours instead of hud.file and keeping it as the .bak, I leave as one kBlack run. Its expectation stays as it is. The test should pin the exact order and split of segments, five runs and then that unchanged sixth one. That way a stray merge of adjacent black runs, or navy that takes in the spaces or punctuation, fails loudly. I have to watch that the leading newline stays in the first black run and that no extra spaces appear where the string is split.